The safeFolderPiece test checks each version against its expected piece one at a time. When one case goes wrong, the run stops there and the later cases never get reported. The test should show every case's outcome in one failure message and read more compactly.

Right now safeFolderPiece walks a table of version/piece pairs and runs a QCOMPARE for each pair. QCOMPARE returns from the test function as soon as it fails. So if "../../etc/x" comes out wrong, I learn nothing about "..", "1...2" or the empty string. The pair table is also wordy for five inputs. I'll collect every result into a QStringList and compare it once against the expected list: "1.4.2-beta_1+build", "____etc_x", "_", "1_.2", "_". A failure then prints only the first index where the two lists differ, with the actual and expected items there (or the two sizes if they differ).

The expected values stay exactly the same, and so does the separate length check: 100 nines are cut to 64. I keep that check outside the list because its input is built rather than written as a literal. I'll apply the same compaction to other data-driven tests nearby, for example by using small row helpers. The QStringList comparison needs parentheses so the macro's comma parsing works.